When adding a bet fails and the log cannot be restored to its earlier state, the user is still told the bet was not added, which may be untrue. Also, the bets-logged count drifts when another running copy of the program adds to the same log. Adding should report the uncertain case honestly and show the true count.

In mnuAdd_Click, every LogError after the append is reported with "The bet was not added to the log." That message is wrong when the write failed and the undo failed too. The log layer now throws LogUnsettled for that case. I catch it before the general LogError, which it probably derives from, and tell the user the bet may have been added and to check the log before trying again. On success the code just does ++p.BetsLoggedCount. That goes stale once another copy of Pennant95 writes to the same log, which the new lock handling allows.

I count again with countRecords on p.logPath(). If that count fails, I fall back to number, the new record's position. That seems better than incrementing, since number reflects the file as it was at the append. The delete and replace paths in other files get matching treatment. A test should show that an add whose undo fails reports "may have been added". Another should show that the status-bar count matches the file after another writer appends to it.